Stars fainter than the first chart at startup that have a proper name, such as Proxima Centauri and Barnard's Star, are not reliably found or shown by that name. Typing the name into the search, or typing their Hipparcos number, should find them whether or not the faint stars have been loaded yet. Once found, the tooltip and the Properties dialog should name them too. Users look up these well-known nearby stars by name, so a blank or missing name, or a failed search, is a visible gap.

At startup the star catalogue loads only the bright stars first. `LoadBrightFirst` runs `ApplyNames` against those bright stars and fills `m_names`. Any name-list line whose index lies beyond the bright stars is skipped. The faint stars are decoded later on a background thread in `SStarsToCome`. There `ApplyNames` is called with a null names array, so the faint stars get their `nameNumber` but their names are thrown away. The result is that Proxima (V 11.1) and Barnard's Star (V 9.5) carry a name number that points to an empty slot. Search by name, the tooltip's first line and the Properties "Name:" row probably all come out blank or fail for them.

I want the background decode to keep the whole catalogue's names. I will give `SStarsToCome` its own `allNames` array and have `ApplyNames` always write names, which lets me drop the optional pointer. I read the names bytes from a `QBuffer` directly, not through `ApplySideFile`, so I can pass that array. Re-reading the names file after placement would also work, but the bytes are already held in `toCome->names`, so decoding them once is simpler. I still need to check the code that puts the faint stars in place. It must copy `allNames` into `m_names` under the existing lock, and name lookup from the search must reach it when a find triggers placement.

The edge cases are the ones users hit. The name may be typed in any case. It may use a typographic apostrophe, as in "barnard’s star", instead of the plain one stored. The search may come by number ("hip 87937") rather than by name. Either kind of search may arrive before the faint stars are in place. Name numbers past the bright stars must not collide with bright-star slots. Since numbers come from the one name list, they should not.

In this test file I add a case alongside the existing faint-star test. It opens a document the way the program does and asserts `HasStarsToCome()` at the start. It then loops over name and number queries. For each hit it checks the Hipparcos number, that V exceeds `COrbeluneDoc::kFirstChartStarsV`, that the first tooltip line is the proper name, and that `FillObjectProperties` gives the caption "<name> Properties" and the matching "Name:" value. At the end it expects no stars still to come, so finding a faint star has pulled them in. This test needs the tooltip and properties headers.